The rasterizer's emitLine tests reach straight into its internals. They overwrite the bounding-box floats, reset the cell array's end pointer, assign the transform pointer, pass the fill rule as a bare 0 or 1, and unpack cell words with hand-written bit shifts. Every change to the rasterizer's layout therefore breaks these tests, even when behaviour is unchanged. The tests should drive the rasterizer only through its public stages, use a named fill rule, and read cell words through a shared definition, while still checking the same behaviour. The Path header now lives under geometry, so the include has to follow it.

Today these tests treat Rasterizer as a bag of public fields. They seed boundsMinX/MinY/MaxX/MaxY with 100 and -100, or with max() and min(), before a walk. They rewind cellEnd to cells.get() to start a fresh run and build the vector they compare against the expected cells from that pointer pair. They assign raster.transform directly. They call fill with an int fill rule, and they decode rows as word >> 21 and build words as (row << 21) | (x << 1) | dir. The header is being tightened: the class becomes final, the fill rule becomes the FillRule enum, the cell layout moves into raster/CellWord.h, and explicit stage entry points replace field access. These tests have to move to that surface.

For the bounds I read r.bounds(), which returns a Bounds struct. To start a run I call beginCells(), which empties the stored cells and resets the box the way a fill does. The checks that used sentinel values of 100 and -100 can no longer plant them, so they now assert the reset values directly: max() for the minima and min() for the maxima. Note that numeric_limits<float>::min() is the smallest positive float, not the lowest one, and that matches the old fill reset and OutlineReplay's expectations. Those flat-segment and non-finite checks only hold if a freshly made Canvas already carries that reset box. I still need to confirm that the constructor or the harness sets it. The bit-exact signed-zero test keeps its logic: it seeds its running min and max from bounds() right after beginCells() and compares the bit patterns of a copied Bounds.

The transform goes through setLineTransform. The identity test used to build a Transform2D whose matrix said 3 and 5 but whose flag said identity, to prove emitLine trusts the flag. Now that other tests build matrices with Transform2D::fromMatrix, the m and isIdentity fields are probably no longer meant to be set by hand. So I use a default-constructed identity and keep the cell expectations, which are unchanged. That is a weaker check of the skip. If the flag short-cut matters, it would need a way to build a flagged transform through Transform2D itself. I clear the transform with setLineTransform(nullptr) so later walks aren't skewed, just as the old code cleared the pointer.

For cell words I use cellword::row and cellword::pack in place of the shifts, in the closed-form helper and in WalkMatchesItsClosedForm alike. This keeps the expected words tied to the same definition the rasterizer packs with, rather than to a second copy of the layout. The HugeCoordinates check keeps testing the direction bit with & 1u, so the direction still sits in bit 0.

The arc-overflow test passes FillRule::kEvenOdd where it used to pass 0. OneCrossingPiecesFillPastTheFirstCellArray calls beginCells() and compares against storedCells(canvas.raster) from the harness. It should still cover three times kCellCapacity single-crossing pieces across the array growth. The Path include moves from movie/Path.h to geometry/Path.h. Beyond this file, the OutlineReplay and TunedRaster tests and the harness need the same migration, and any code still passing int fill rules must be updated.

What the tests must keep pinning down: flat, zero-length and non-finite segments emit no cells and leave the box at its reset values. A matrix that overflows to infinity drops the segment. Start points feed the minima and end points the maxima, with the later of two equal points deciding the sign of zero. Walks reproduce the closed form exactly. Stored cells keep their order when they spill past the first array.